The source files have drifted from the project's formatting rules. Some function bodies are collapsed onto the same line as the signature, and some statements overrun or underuse the line limit. Bring this file, and its sibling form files, back in line with the agreed style so that future diffs stay clean and reviewable.

In this process view form, endedText and TviewProcessForm::FormDestroy are written as single-line functions, with the body in braces on the signature line. Most other functions here, such as rowProcessId, put the body on its own line. The same mix shows up in the setup main form, the uninstall setting form and the INF file info form. The single-line bodies look like they came from a formatter setting that allows short functions on one line, probably clang-format's AllowShortFunctionsOnASingleLine. It should be turned off rather than each function being fixed by hand. In the sibling files, the same reformat also rewraps long expressions against the column limit and joins one assignment in the uninstall form that now fits on one line.

This is purely mechanical. The format string, the cast in rowProcessId and the m_ready handling keep their exact behaviour, so no test changes. The check is that the build still succeeds and that running the formatter again produces no further edits. The project's formatter config probably needs to change along with the sources so the style holds.